The flow tool can only measure the UDP relay in one direction. It pushes datagrams from a client toward a gateway, but nothing drives traffic the other way. So there is no way to see how fast the relay takes a gateway's replies and hands them to the adapter. That path is now being reworked to read many replies at a time, and we need numbers for it. The tool should be able to play both ends. On the gateway side it answers a client's first datagram with a paced stream of replies, either plain or in the relay's own sealed form given the gateway token (`--token`). On the client side it counts what arrives and reports a rate. Like every other mode, each run must end by itself.

Today the tool's UDP mode resolves a host, then sends COUNT datagrams of SIZE bytes. It sends them in batches of 32, or, with --pps, paced so that a batch is one datagram per 10,000 a second. It reports what it sent. Nothing listens for a flow and answers it. So the reply direction, where the relay reads gateway datagrams, checks them and writes IP packets to the adapter, can't be loaded from outside. That is the part the relay's listener is changing to take a batch of replies per system call, so I want a way to drive it.

The gateway side can't be a copy of the send mode, because it doesn't know in advance where to send. The relay's socket port is only learned when the first datagram comes in. So the new reply mode binds a dual-stack IPv6 socket on PORT, prints a ready line so a harness knows when to start, and blocks in recvfrom for one datagram. It then connects back to that datagram's source and sends the replies there. Connecting lets the sending loop use sendmmsg with no address per message. I write that loop as its own helper, paced the same way the send mode paces. It returns the count sent and the elapsed seconds, and it stops after 30 seconds at most so a stuck peer can't hold it. ENOBUFS, EAGAIN and ECONNREFUSED are retried after a short sleep rather than treated as fatal. A refusal can come back from a peer that isn't reading yet, and buffer pressure is expected at high rates.

For the relay to accept the replies, they have to be real data replies. With a token, I open the first datagram the way a gateway does. The digest sits at the end and the session id at the front. The part in between is decrypted under the token, and its header is read with the protocol's own readers. I require a source and a destination, and fail with a message otherwise, including when the datagram is shorter than the smallest data reply. The reply header swaps the two endpoints. The family is v4 only if both endpoints are v4, and v6 otherwise. The reply is sealed with the same session and token through the protocol's datagram builder. Reusing the project's crypto and message code, rather than hand-building bytes, keeps the tool in step with the relay's format. Without a token the replies are just SIZE bytes of payload, which gives a baseline over a plain socket.

The client side, the receive mode, connects to HOST PORT. It sends a small "ask" datagram every 100 ms until something comes back, since the first ask may be lost or the other end not ready. It gives up after 20 seconds with nothing. Once replies flow, it drains them with recvmmsg in batches of 64 and stops after a second with nothing arriving. The rate counts from the first arrival to the last, over count minus one intervals, so the asking phase and the trailing second don't dilute it. The receive buffer is forced to 8 MiB, so that the measurement is not kernel drops.

Elsewhere, the tool now needs the common crypto and proxy protocol headers, so its build target probably has to link those libraries. That still needs a look. Argument parsing gains --token, and the mode dispatch gains the two modes with their argument counts. The overall deadline still bounds every run.

To check it, I want a run where the reply mode answers the receive mode directly and the counts agree. I also want a run through the relay with the token, where the relay accepts the sealed replies and writes them to the adapter, which shows the session and swapped endpoints are right. The relay's own tests separately pin down in-order handling of bursts and that a reply costs no allocations beyond those of reading it.